The Python bindings for variational gates lag behind the C++ side. From Python you cannot turn a variational gate into readable text, and several gates that exist in C++ cannot be built with an expression-valued parameter: the single-qubit idle with a variable duration, the controlled-phase `CR`, and the four-angle gates `U4` and `CU`. For `U4` and `CU`, any one of the four angles should be allowed to carry the expression while the others stay plain numbers. Without this, Python users cannot write parameterised circuits that use these gates, or print and inspect the gates they build.

`bind_variational_gates` exposes `VariationalQuantumGate` with accessors such as `qubits`, `has_mutable_param`, `to_qgate` and `dagger_in_place`, but it has no way to stringify a gate. The module-level factories cover `RX`/`RY`/`RZ`/`U1` on one qubit, the two-qubit rotations and `CRX`/`CRY`/`CRZ`, and `U3` with the expression in each of its three angle slots. `IDLE`, `CR`, `U4` and `CU` are missing, so any Python circuit that needs them has to fall back to fixed-parameter gates. The need is simply that the binding layer was never extended to these C++ overloads.

The simple cases follow the existing pattern. `to_string` is bound with a `precision` keyword that defaults to 8. `IDLE` takes `qubit` and an expression, and I name the expression `duration` rather than reusing `angle`, because it is not an angle. `CR` goes next to the other controlled rotations with `control`/`target` names, matching `CRX` and its siblings.

`U4` and `CU` are the interesting part. Each has four angles, and the C++ side has one overload for each position where the first `Expr` can sit: the earlier slots are `double`, the later ones `Param`. The `U3` block writes every position out by hand. Doing that again for eight overloads, each with five or six repeated `py::arg`s, is noisy and easy to get wrong. Instead I build a tuple of the four angle names (`alpha`, `beta`, `gamma`, `delta`) and a small generic lambda, `def_forms`. It concatenates the qubit arguments with the angle names, then uses a fold expression to `std::apply` a `module.def` call for each overload pointer. That keeps keyword names identical across all forms of a gate and makes the positional pattern visible in one place. I keep `U3` as it is rather than fold it in, since it is not broken.

One edge case matters. pybind11 tries overloads in registration order, so it probably matters which form a call lands on when several could accept it, for example when more than one argument is an expression. Registering the expression-first form first means the earliest expression slot wins. I also need `Param` to convert from both Python floats and `Expr` for the later slots to work. That presumably already holds, but it deserves a check. The `CU` qubits use the `first`/`second` names, which I should double-check against how users expect to spell control and target.

Tests should pin down a few things. `to_string` works both with the default precision and with an explicit one. `IDLE(q, duration=expr)` and `CR(control, target, angle)` construct gates with a mutable parameter. For `U4` and `CU`, each of the four positions can hold an expression, with numbers in the other slots, and keyword calls using `alpha` through `delta` resolve. Calling with all four angles as plain floats should probably still fail, since no form accepts that.